The directory-locating source and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrap at the wrong point. Switch cases sit flush with the `switch` instead of being indented, and trailing comments are misaligned. The code should match what the formatter produces, so reformatting runs are clean and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the test file, the `with_xdg` helper's signature sits on one line that exceeds the column limit, so it should break after the `data` parameter, with `cache` aligned under the opening parenthesis. The "xdg_overrides" `DirectoryCase` is wrapped the other way. Its `BaseDirectory::data` argument was pushed to the next line, but it fits on the first line, so the formatter keeps it there and moves only the expected path down. In the implementation, the `case` labels in `user_dir_of` and `locate_system_directory` are not indented relative to `switch`. The configured style probably indents them, and the comments on `UserDir`'s members carry an extra space of padding.

I'm taking the formatter's output rather than hand-picking wraps, because hand edits would drift again on the next run. This is whitespace only. No test expectation, path string or case value changes, so every parameterised case should resolve to the same directories as before, and the existing suite passing unchanged is the check. Other files the formatter touches still need a look to confirm they carry only layout changes.